Several things in the main window misbehave. Help does nothing visible when no README.md sits beside the program or in its folder, and a failure to open a link only goes to the debug output. After a rescan finds catver.ini or nplayers.ini that were missing before, or loses them, the Category, Version Added and Players columns do not follow. A language index the program does not know is replaced by the first language. The window can come back at its full-screen size. The picture area ignores its tabs' size, and the game list cannot scroll smoothly. All of these should work as expected.

Today the main window's help looks for README.md in the application folder and then in the program folder. If neither has one, it writes a qWarning and shows nothing. OpenUrl likewise only warns when no desktop program opens an address. ApplySettings clamps an out-of-range language to 0, and the real value is then probably lost when the settings are stored. The catver and nplayers flags are probably set only once, so a scan that adds or removes those files leaves the Category (3), Version Added (11) and Players (13) columns as they were. Leaving full screen, Qt's normal geometry can still hold the size from before the window system caught up.

For help, I am adding HelpFile. It returns the README on disk if there is one. Otherwise it copies the built-in ":/help/README.md" into a QTemporaryDir, which a std::unique_ptr member keeps alive for the life of the window so the desktop viewer can still read the file. The header only needs a forward declaration of QTemporaryDir. If the temporary folder is invalid or the copy fails, ShowHelp reports it in the window rather than in the debug output, and OpenUrl failures go through Report the same way.

For the columns, UpdateSupportFileColumns checks both files again. ShowColumnWithData gets both the old and the new presence. A plain "show if present" would override a column the user hid on purpose, so a column is revealed only when its file has just come back, at its stored width or at 150, 100 and 100. If the file is missing, the column is hidden.

For the language, keepStoredLanguage_ records that the stored index was out of range, so it can be written back unchanged. Picking any language from the menu clears it. For the window size, a resizeEvent override stores normalSize_ only when the state is not maximised, full screen or minimised, menus_ exists and IsFullScreen() is false. That check guards the early resizes before the menus are built. The storing code probably has to use normalSize_, which still needs a look. The other members are smaller. FitPictureAreaToTabs is run after settings load and when views are shown again. SetSmoothScrolling switches both the report and icon views between per-pixel and per-item scrolling, and hints get a tooltip duration. Toggling full screen now always selects the top visible row.

Tests should pin down four things. A column the user hid while catver.ini existed stays hidden after a rescan, and one hidden for a missing file reappears at its remembered width. Help falls back to the built-in copy and reuses it on a second call. An unknown language index survives a save unless a menu item is chosen. The stored size after leaving full screen is the normal one.